When a gain the Tone Match fits weigh changes, the panel's refit lands as its own undo step. Refits that change the EQ by an inaudible amount also replace the applied fit. A gain change plus its refit should undo as one step, and a refit nobody could hear should leave the applied fit alone.

The panel keeps a working model of the Tone Match settings. A 200 ms timer reloads it from the processor, recomputes band stats and pushes the result back with applyToneMatch. That push takes an undo step whenever no gesture is open. So a refit the timer triggers after a gain change leaves a second undo step behind the one that changed the gain. It also swaps in a new fit even when the EQ line barely moves. I'll add a refitAfterGainChange flag, which the timer probably sets around that reload, and fold it into the undo condition beside gestureOpen. That way the refit belongs to the gain step.

For inaudible refits, I'll add keepInaudibleRefit per section in reloadFromProcessor. It evaluates both fits as the EQ line at 20 Hz and 20 kHz. It uses the section's strength, offset and pivot. Because the lines are straight over log frequency, the ends bound the difference. If the largest difference stays under inaudibleRefitDb, the model keeps the applied fit. It skips sections that either fit marks invalid. Tests should pin one undo step per gain change, that a sub-0.1 dB refit is not applied, and that a larger one is.